The park's balance is being retuned: upgrade stages, food upgrade prices, level rewards, medal times and which upgrade a level needs are all changing in the shipped data. The park screen tests still check the old figures, such as 1600 for stage 4, 160 for the fourth food upgrade and Dusty plains as the level the next stage needs. They should check the new balance so the suite passes again and keeps guarding the values players actually see.

The park rules test reads the shipped upgrades and checks stageCost and foodUpgradePrice at a few points. With the retuned data, stage 4 costs 1300 rather than 1600, and the food upgrade at index 3 costs 130 rather than 160. Those two figures move together, which suggests the food price tracks the stage price at a tenth. The other checks keep their values: stage 1 is 250, food index 0 is 25, and a stage the file lacks still gives 0. The park screen test hovers over Upgrade0_2 and reads the tooltip. After the rebalance, that stage is gated on Level06 instead of Level03, so the expected text becomes "Complete the level Great migration first." I also update the comment next to it.

I keep reading the real shipped upgrade file here rather than a frozen copy, because the point of these assertions is to match what ships. The tests that need a stable level layout move to a fixed copy of Level01 under the test data directory instead. The map screen tests change together with this one for new rewards, times and the ranger post requirement. I should still check whether any other test in this file quotes a stage price or a level name that has moved, for example the money set before buying a stage. It should still cover exactly the cost of the stage being bought.